When a scheduler state fails to decode, the caller gets only a message, with no idea where in the bytes or in the grammar the fault lies. Callers need the offset and the grammar path of the refused element so they can point at the bad place. The plain decoder should keep behaving as it does now.

Today `state_of_str` asks `state_projections().decode` for a `result<state>`, which on failure carries only a string. The projections are built once by `projections_of(state_syntax(), "scheduler_state")`, and nothing in that call names how the outermost element should appear in a path. The header is gaining a `located_result` and a `decode_error` that hold a message, an offset and a path, plus a declaration of `state_of_str_located`. So this file needs a definition that forwards to `decode_located` on the same projections object. The projections also need a root label, "state", so that paths read like `state[2] > job > name`, matching the form the header describes.

I am adding a second entry point rather than changing `state_of_str`, so existing callers and the plain `result` type stay untouched. The exec and cmd decoders get the same treatment, with the root labels "record" and "command". Two cases matter: a path is empty when the element reader refuses the bytes and for trailing bytes. A fuzz test, probably through `check_located`, should pin down that the located and plain decoders agree on success and failure, give the same message, and never report an offset past the input.